quillon-render can only read a document from a named file on disk. Giving "-" to read standard input, or feeding a document through a pipe, does not work. The loader opens the file once to check the leading "V" and again to parse it, and a pipe cannot be reopened.

Separately, a hostile or damaged file can ask for more memory than the machine has, and the program then aborts instead of reporting an error.

Wanted: documents can be read from a stream once, from its start, with messages naming the input. Running out of memory while reading should give the parser's usual one-line error, not a crash.

Today LoadDocument and LoadTextureDocument call StartsWithV(path). It opens its own ifstream, takes the first byte and checks that it is 'V'. Then a LayerParser is built from the same path and opens the file a second time. For a regular file this is harmless. For standard input or a pipe, the byte that StartsWithV consumed is gone and the second open is impossible. So the design of checking the file and then handing over the path is what blocks stream input.

My plan is to open the input once and look at the first byte without taking it. StartsWithV will take an std::istream and call sgetc() on its rdbuf(). That returns the next character without advancing, so the parser still sees the "V" as part of VERSION. I could instead read the byte and put it back, but peeking at the buffer says more directly that nothing is consumed. Slurping the whole input into a string stream first would also work, but it keeps a second copy of the document in memory for no gain.

The path overload of LoadDocument becomes a thin wrapper. It opens an ifstream in binary mode and passes it on with path.filename().string() as the name. The new stream overload takes ownership through a unique_ptr and hands it to LayerParser along with the name. LayerParser therefore needs a constructor taking a stream and a display name. I still need to check that its messages using the filename match what the path constructor printed before. LoadTextureDocument gets the same single open. LoadLayerFile and LoadColorMapFile keep the path constructor for now, since nothing asks for them to read pipes.

For memory, a Guarded template runs each parse inside a try that catches std::bad_alloc. It reports "Not enough memory to read the file" through parser.ReportError and returns a new LoadStatus::kNoMemory. I wrap all four loaders so the handling is the same everywhere. The header comment says kNoMemory is shown as kFailed. Callers that switch on LoadStatus need a look, so that the new value is handled and not left to fall through unhandled. What a partial read left in the target stays there, as the existing comment says, and callers discard it. The render main also gains an outer catch as a backstop for allocations outside the parse.

A few edge cases need care. If the file does not exist, the ifstream is in a failed state, so StartsWithV returns false and the result is kNotDocument, just as a failed get gave before. A null stream passed to the stream overload is also kNotDocument. An empty stream makes sgetc return end-of-file, which is not 'V'. In LoadTextureDocument the stream comes straight from OpenFile, which never returns null, so dereferencing it is fine.

Tests should check several things. A document given as an istringstream loads fully, which shows the first byte was not eaten. A stream not starting with "V" gives kNotDocument. A missing path still gives kNotDocument. Error messages name the given name rather than a path. If a document can be made to request an absurd allocation, loading it should return kNoMemory with the one-line message and not abort.